When service mode is left, every LINK in the headset's channel map is asked to leave. If a LINK that is switched off or missing never answers, the whole operation is reported as a failure, and the person is warned that a device may still be in service mode. That warning is wrong: a LINK that is off is not in service mode. A LINK that does not answer should count as having left. A headset that does not answer should still count as a failure. The tests should state both outcomes.

At present, in networkLeaveServiceMode, the result of exitLinkServiceMode for each LINK of the map goes straight to note. A LINK that answers at none of its service addresses therefore gives a TimedOut, and the callback gets that as the first failure. The service test shows this. It makes one LINK silent and still sees the LINK at address 5 asked, the headset out of service mode and the dongle leaving. Yet it expects code 4. The pairing-page and loss tests also expect the "A device may still be in service mode" box when the map's LINK does not answer. Since a LINK that answers nowhere is almost always one that is switched off, that box scares people for nothing.

My plan is narrow. In the LINK branch only, a TimedOut result is logged and not noted. Progress and node resolution stay as they are. Any other failure from a LINK that answered still counts. I do not relax timeouts in general, because the headset is what the person holds, and its silence really may leave it in service mode. The header comment on networkLeaveServiceMode has to say that a LINK which answers at no address is taken as switched off. Separately, the leaving page should not raise the warning when the dongle went away, since the director already reports that. The pairing-page test moves its silent fault to the headset (HCP 6), and the loss test drops the expected box.

The service test should pin down both sides in one run. First, with a silent LINK, the code is 0, the next LINK is still asked, and the dongle leaves. Then I bring the dongle back to state 0, put the headset into service mode again and make HCP command 6 unanswered. The next networkLeaveServiceMode must report 4.